The outcome-table tests run many table-driven cases through one shared check, but a passing run gives no sign of how many cases were actually exercised. If a table is emptied or a loop silently skips rows, nothing shows it. After the run, the test binary should report how many outcome-table cases it checked.

Every table case goes through ExpectCase, which runs the scene with RunScene, compares against the expected Result with SameResult, and tags any failure with the call name, the case description and plain or CRC mode. Nothing records how many cases came through, so a shrunken table passes the same way a full one does. ExpectCase is the single choke point, so I bump a file-local counter there instead of counting in each table or test body.

To print once at the very end, after every test, I register a gtest global Environment whose TearDown prints the total. I keep the registration in a namespace-scope const so it happens at static init. Binaries or filtered runs that touch no table should not get a misleading "0 cases" line, so I skip the print when the count is zero. The count should match the number of rows the tables produce. Both modes count separately because each ExpectCase call increments once.